The collection registry's database folder scan has no check on whether it picks up files whose names start with a dot, such as ".hidden.db" or a file named just ".db". A leading dot hides a file only on Linux, so a collection could be silently dropped on one platform and found on another. I want coverage showing that such files are registered like any other collection file, with the correct database path, alongside ordinary visible ones.

The test suite already covers duplicate UUIDs, ignored files and the database folder setting, but nothing says what happens to a dot-prefixed file. A directory listing probably leaves hidden entries out unless it is asked for them, and on Linux the leading dot is exactly what makes a file hidden. So the scan may or may not see these files depending on the platform. I still need to look at how `ensureCollectionsEnumerated` lists the folder. If it turns out to skip hidden entries, the scan itself has to change too. Either way I want the behaviour pinned down, so I am adding a data-driven test, `enumerate_hiddenFiles`, next to `enumerate_ignoredFiles`.

The test has two rows. One is a normal dotted name, ".hidden.db". The other is the edge case ".db", where the whole name is the extension and the base name is empty, so any filter that matches on the suffix or splits on the first dot could get it wrong. In each row I write an enabled collection with `alphaUuid` under that name and a second one, "visible.db", with `betaUuid`. The test then asserts that the enumeration returns 1, which I expect to match the existing ignored-files test. It also checks that alpha is registered with a `databasePath` equal to the absolute path of the hidden file, and that beta is still present. If alpha is missing, the failure message lists the registered UUIDs, so it is clear which file was skipped.